After a server restart, the player keeps opening extra connections to a source that has already answered but is still holding the first bytes, for example while an Ogg encoder builds its first page. Each extra connection is one more listener the server holds and then serves. A server that is up, and a connection it has answered, should be waited for instead of being joined by more tries.

The header comment says that a new connection the server has answered is waited for "for as long as a stall allows". Feed::answeredAndAlive counts the stall from the answer onward, including the time before the first body byte. A restarted source can answer at once and send nothing for a second or more. So after a stall the link starts another connection, which the server holds the same way. The same thing happens when the server closed the lost connection itself and is slow to answer the next try. I rename the feed check to answeredAndAwaited and count no stall before the first byte. The listener's give-up still bounds that wait, and so does the reader's held-stall timeout. In replace I treat the server as answering when it closed the lost connection itself, that is, neither stalled nor errored. It gets one try at a time, each waited for up to a stall.

The comment needs to say both things. A server that is up gets single tries, where a refusal also counts as up. An answered connection is waited for until its first byte for as long as it stays open, then up to a stall. A fresh stall timer is not enough on its own, because it would still count the encoder's preparation time as silence. To test this, the impairment gains holdhead and prepare delays after a restart. The hostile-server rows then check that the stream plays within 3 s and that only 2 requests are made in total. One row uses prepare=2.5. The other uses holdhead=0.8 together with prepare=1. The connections field now counts the first request as well.